Some error numbers the server can return have no expected wording in the test table: 155 (no output for exported definitions), 235 (invalid user list kind), 156 (definition text missing or not convertible) and 295 (stream missing, unreadable or empty). The message check lets any unlisted number pass, so wrong or missing texts go unnoticed. Every returned message should be verified against its exact wording.

In the test fixture, each message returned in the status gets checked with EXPECT_EQ. The expected value comes from kTexts only when the number is in the map. Otherwise the message's own text is used as the expected value, so the check always passes. That means any code path that produces 155, 156, 235 or 295 has its text accepted without being looked at. I'll add those four entries with their exact wording. Then I'll make the check strict by looking up kTexts.at(m.number) directly, so any number missing from the map fails the test and can't slip through quietly.

One catch: at() throws on a missing key. Any test that hits an unlisted number will error out instead of failing cleanly. That is acceptable here, but I still need to check the other tests for numbers that kTexts lacks. The map's order doesn't matter for lookup, but each key must appear only once in the initializer. Otherwise only the first entry is kept and a later text would be silently dropped.